The width cell on each record's HTML row works out for itself whether the stored width field holds a width, a special symbol or a column density. The query filter and the line table now share one reading of that field, so the page should use it too, and the three can no longer disagree about the same line.

Today `record::html_record` decides the width cell inline. If `special_symbol_treatment(eq_width)` is non-zero it prints the symbol text. Otherwise, if the value is at least `kColumnDensityStart`, it prints "N" followed by `eq_width - kColumnDensityBase`. Anything else is printed as a plain number. The line table and `eq_width_and_column_comparison` are moving to the shared classification in `catalogue/width_field.h` (`width_field_kind`, `log_n_computed`, `log_n_as_written`), and this page is the last place that keeps its own copy of the rules. I'll move the cell into a small `write_width_field` helper next to `put_labelled` and switch on `width_field_kind`. The not-given and symbol kinds print `special_symbol_conversion(x).text`. The column-density kind prints "N" and `log_n_computed(x)`, since the page has always shown the subtracted value and not the as-written digits the table uses. Everything else prints the number.

I'm using the shared kind rather than keeping the old chain because the chain's order, symbol check first and then the threshold, is exactly what has to match the filter. A test should pin down the cell for a plain width, for each symbol, for the not-given value, for a column density exactly at `kColumnDensityStart`, and for one just above it. It should also confirm that the log N the page prints still equals the plain subtraction.